The driver gives out no numbers that monitoring can read. Nothing reports whether the station port is open, how many spool files wait per link and how old the oldest is, how many have been replayed or delivered, which events and frames arrive, or how much output is held unstored. Operators need these figures, scraped consistently, to see a stuck link or a growing spool without reading the logs.

Right now Driver reacts to spool files being stored and replayed, to station events, and to the port changing state. None of this sends numbers anywhere. Services gives no place to send numbers. I'll add a Metrics reference to Services that defaults to NoMetrics(), so tests and headless runs keep working, and a Telemetry member built from metrics, clock and fs. I declare it before error_log_ and the other members because they report to it. The K8 link's thread also uses it until that thread is stopped, so it has to outlive them. The port state is reported in two places: after OpenConfiguredPort in StartUp, and in the run-control hook that refreshes the setup page.

I want the spool figures to come from a single helper, SpoolChanged, that reads waiting, oldest and replayed from the replay. It runs after the initial scan and after each store. For deliveries I add a RecordEnded helper. It checks whether the end was kAcknowledged and whether the file was in flight, and it does that before telling the replay, because Ended changes that state. It refreshes the spool figures only after the file is gone, then counts the delivery. That way a scrape never sees a record both delivered and still waiting. Tests should check that order, that a non-acknowledged end or a file that is not in flight is not counted, and that the port gauge tracks reopen.